The odds-table tests for the ten-runner and eighteen-runner fields spell out the whole expected layout in the test source. They use dozens of hand-assembled lines of full-width digits, dash runs and spliced helper strings. The expectations are hard to read, awkward to update when the layout changes on purpose, and when they fail the output is one long string mismatch rather than a line-level diff. I want these expectations kept as golden text files under the pat area, in the same way other report tests now keep theirs, and I want a failure to show a readable difference.

Right now each of the two layout tests builds ZO and UO content, sets a few quinella and bracket odds, then compares the output of Tables(zo, uo) with a Lines({...}) list that writes out every row. The ten-runner case reuses a local dashes prefix for the bracket rows. The eighteen-runner case splices a six-cell q string and kNoBrackets into almost every row, and both end with kRule and an empty line. The real layout is buried under that string concatenation. You can't tell at a glance that the 12345.6 quinella appears as "12345" in the row for horse 13, or that bracket cells sit beside columns thirteen on. A mismatch reported by EXPECT_EQ on a string of several thousand characters is hard to diagnose.

The project already has testing::GoldenDiff, which the results tests now call with paths like "results/day_tokyo.txt". It returns an empty string when the text matches the stored file, so the natural form is EXPECT_EQ(testing::GoldenDiff(Tables(zo, uo), "pat/odds_tables_ten_runners.txt"), ""), and the same for "pat/odds_tables_eighteen_runners.txt". The diff output, probably line by line, is the useful failure message. I prefer this to tidying the Lines lists with more helper strings. That would still keep a screenful of layout per test, and helpers like q and kNoBrackets already show that approach has run out of room.

The golden files have to hold exactly what the current expectations encode, byte for byte. That covers the trailing kRule line and the final empty line, the full-width digit headers and the spacing around " 3.5" and "  4.0 ８". It also covers how rows past eight are formatted in the eighteen-runner bracket table. The simplest way to get them exact is to write them out from the current Tables output while the old expectations still pass. The text contains full-width characters, so I need to check how GoldenDiff reads and compares encoding and line endings. Another call site passes a "\n" third argument for the binary ZO files, which suggests there is a line-ending option worth understanding before I rely on the default.

The setup calls stay as they are: the SetQuinella calls, the not-sold 2–3 pair written as "", and the 12345.6 value commented as written " 12345". The golden files are now the record of how those inputs render, so the comment on the 12345.6 line remains useful as a pointer to the row to look at.

Once both Lines uses are gone, the using testing::Lines declaration has no purpose in this file and should be dropped. I need to check whether kRule, kNoBrackets and the TempFolder alias are still used by the later tests in the file, such as the line-count and column-alignment test. Where they are, they stay. The race-text test and the results tests are moving to golden files in the same spirit, and the ZO and UO byte tests are too, so the pat golden folder will gain several siblings. The file names should be descriptive enough to sit together there.

A test should pin down that each field size's full table output matches its golden file exactly, including trailing lines. That gives the same coverage as before with a readable failure. The structural test further down, which checks line counts and straight columns for every field size, stays as the guard for field sizes that have no golden file.